When the thumbnail command reads a regular file, it sniffs the picture file twice: once to check the output against the input, and again after opening the input. A file should be sniffed only once. Standard input should still be checked before it is read and sniffed after it is read.

In runThumbnail, the output check passes outputAccepted either standardInputIdentity() or sniffPictureFile(name). The result is then thrown away. After openInput, sniffInput(input) sniffs the content again, and that second result decides whether the JPEG path through jpegThumbnail is taken. For a named file this does the same identification twice. For standard input the second sniff is the only real one, because the data can't be looked at before it is consumed.

I'll keep the first result in a mutable SniffedFile, hand that same value to outputAccepted, and sniff again only when namesStandardInput(name) is true. I thought about dropping the early sniff and checking the output later. That would break the stated rule that standard input is checked against the output before it is read. A test should cover three things. First, a named JPEG still goes through the JPEG thumbnail path. Second, a JPEG arriving on standard input is still detected as JPEG after reading. Third, a refused output still returns 1 before any input is opened. I should probably also confirm that what sniffPictureFile returns for a file matches what sniffInput would give for that file. Otherwise the JPEG decision could change.